When a patch's stored editor size is larger than the user's screen, the plugin editor opens at that size anyway. On a small display, such as a 1024 x 600 netbook or a screen with big docks and panels, the window runs off the screen and part of the interface cannot be reached. The editor should open at the largest size that fits the available screen area. It should do this without changing the size saved in the patch. The size menu should show every size, but only the sizes that fit should be choosable.

Today the editor zoom comes straight from the GScale parameter in PCore. The existing size test sets a scale, closes the editor with effEditClose, reopens it with effEditOpen, and checks that getZoom() and the editor rect's right edge follow the stored value. Nothing checks the screen. A "huge" patch opened on a small laptop therefore produces a window larger than the desktop. The size switch menu (GuiSize) also offers every size, so a user can choose one that cannot be shown.

The fix needs the usable screen area for the host's parent window. I'm adding platform::screenWorkArea(parent), which returns the work area in pixels: the screen minus the panels and docks, as far as the windowing system reports them, or the whole screen otherwise. It returns an empty rectangle when there is no display. At open time the editor clamps its zoom to the largest size whose pixel dimensions fit that area. It only clamps the zoom, not the parameter. Writing the clamped value back into GScale would quietly change the patch, and the user would lose "huge" when they took it back to a big monitor. For the menu, the sizes that don't fit stay listed but disabled, so users can see they exist. The current size stays the checked item. An empty work area probably has to mean "no limit", otherwise headless runs would clamp everything to nothing. That needs a look when I write the clamp.

Tests can't depend on the real display, so the editor-opening code needs a screen-area hook that can be replaced. AM_setScreenAreaSource takes a function of the parent handle and returns a PixelRect, and passing nullptr restores the platform query. It is declared in editor/AM_EditorWindowOpener.h, which the test includes.

The test uses a fake 1024 x 600 screen, stores 2.0 ("huge"), and reopens the editor. It expects a zoom of 0.75, since small is 945 x 493 and fits while normal does not. The rect width should be normal.w * 0.75, and GScale should still read 2.0. It then clicks the size switch and walks the checkable menu items, taking the first word of each label. It expects cute, tiny and small to be enabled and normal, large, huge and cinematic to be disabled, with only small checked. The test restores the screen source right after the reopen, because only the open reads the work area. The menu checks that follow therefore probably rely on the fitting set recorded at open, not on a fresh query.